Nothing pins down what the program does at start-up before the first scene. A regression in how it picks the window mode from the configuration, reads progress from the save file, or reacts to missing title sounds would go unnoticed until someone launched the game. I want coverage of that start-up path. Full-screen versus windowed must follow the configuration. A well-formed save must set the game progress, and a refused save must leave it at 0. When the title sounds cannot be loaded, the program must tell the user once and quit with exit code 1.

The existing title tests drive the program from the logo through to quit. They also check a case that ends with no message boxes. None of them varies the configuration or the save file before `WinMain` runs, so the early decisions go unchecked. Those are `MainWindow.settings.windowModeFlag`, `GameProgress` taken from `save_ver_1.dat`, and the failure when title sounds are absent. The test folder has no title sounds, so this run always ends early. That lets me observe the start-up state without a full scene loop.

I'll write one table-driven test with two cases rather than two separate tests, since the arrange and assert steps are identical. The first case is full screen with a valid save, which should give flag 0 and progress 4. The second is windowed with the same save cut to 100 bytes, which should give flag 1 and progress 0. I build the valid save byte by byte in little-endian order: the words 4 and 10, then ten records of 3, 999, 99, 999. A truncated copy is a realistic refused save. I preset `GameProgress` to 5 so a refused save that leaves it untouched can't pass by accident. I change into the fixture folder with `SetCurrentDirectoryA` so the save is found, clear `messageBoxes` on each iteration, and use `SCOPED_TRACE` to tell failures apart.

The assertions cover several things. `WinMain` returns 0. Exactly one box appears, with the text "Failed to load Title Sound. This program will quit." and the type `MB_ICONHAND`. A quit is posted with exit code 1. `FrameworkInitialised` stays at 1, because this path does not shut the framework down. The test also relies on the `WriteFile` and `QuitPosted` helpers in the fixture. Those probably need a look, or adding, if they don't yet exist there.